The trailing comments on the settings fields in the exporter-process test helper start at different columns. The `env` line's comment sits further right than those of its neighbours. The block should line up so the field descriptions read as one column, and a formatter run leaves it unchanged.

Inside the options struct of `ExporterProcess`, most fields put their trailing comment at one column. `env` is the exception: its declaration is a `std::map<std::string, std::string>` with a default, which is longer than the others, so its comment starts further right. The result is a ragged block. I want every comment in that run to start at the column that `env` already needs. I'll pad `config_flag`, `flags`, `wrapper`, `cwd_in_dir` and `closed_std` to match and leave `env` alone. Shortening `env`, for example with an alias for the map type, would change code just to fix layout, so I'm not doing that.

This is whitespace only. Names, types, defaults and comment wording all stay the same, so behaviour cannot change and no test is needed. The only check is that the file still builds and a formatter run over it leaves these lines as they are.